A ">>DSA:" command run inside a capture session can wait a long time on the collection agent. Meanwhile another worker may close that session, and its slot can be handed straight to a new client. When the command resumes, it goes on writing to the slot as if nothing had happened. It overwrites the new client's record, may delete that client's files, and answers on a link that is no longer the session's. A command whose session was closed should stop collection, remove the data file made for the closed on-demand session, and leave the slot's next client untouched.

Today dsa_manager_session_command takes a capture_session& into the shared session table, plus the client port. Every step works through that reference, including the ones after a round trip to the agent such as SPAWN_DSA's START_COLLECTING, DSA_STOP's WRITE_FILE request, and DSA_ABORT's STOP_COLLECTING. The reference keeps pointing at the same table entry. So if another worker closes the session during such a wait and the slot is given to someone else, the command changes a different session's dsa_start_time, dsa_stop_time and companion_file, and it can delete files that belong to the new owner.

The root cause is that a reference cannot tell me the session it names has ended. I plan to pass the slot index instead. The command looks the entry up again after every wait and checks that it is still in use with client as its client_link. If it is not, the command stops there. Before acting at all, it returns -1 when no open session at that index has client as its link, which matches the -1 already used for a bad command or a missing manager.

I considered two other routes. Copying the session up front doesn't work, because the command's updates have to land in the table. Holding the table lock across the agent round trip would stall every other worker for as long as the agent takes. Re-checking identity after each wait costs little and fits how the table is already shared. Comparing client_link alone isn't quite enough, since a closed slot is cleared, so I check in_use as well.

There is still work to do when the session turns out to be gone. Collection for it must still be stopped, so the agent should get STOP_COLLECTING. A data file written for the closed on-demand session (the capture location plus ".da") must be removed, because nobody will ever fetch it. For SPAWN_DSA and DSA_STOP the command then answers nothing. DSA_ABORT is a little different: the session was closed while the abort's own stop was in progress, and that stop is exactly what the client asked for, so the test expects "DSA_ABORT>>OK" to still reach it. The header comment needs updating to say that the lookup is repeated after each wait and when -1 comes back. Every caller in the server that now passes a session reference has to pass the index instead. I still need to check those call sites.

The existing tests only need each slot's client_link set to the port they pass, so that the identity check succeeds. A small helper on Session_Slot can set the link and return the index in one call, which keeps each call site to a single change.

The new test should cover all three commands, closing the session on the agent request named above and putting a fresh in-use session for another client in its slot. After the command it must pin down that the slot still holds the next client's link and companion file, and that its start and stop times are both zero. The next client's data file must still exist, the closed session's ".da" file must be gone, and the last thing the agent received must be the STOP_COLLECTING acknowledgement. Finally, I send "end" over the old link and read it on the other side. That proves no stray answer went out, except the expected "DSA_ABORT>>OK" for the abort case.